In the point teach dialog, a value the operator has typed into the position, speed, force, acceleration or deceleration box, but not yet committed, is not what gets taught. It should be taken as typed, and a value past a box's range should be taken as that box's limit. Otherwise the drive silently receives a stale value.

Right now teachValues() reads ui->dsBoxPosition->value() and the other boxes' values directly. A spin box only updates value() from its line edit when the text is committed. So if the operator selects the text, types "55" and confirms the dialog without that commit, the old value is returned. Typed text past the maximum probably gets dropped rather than clamped. The fix belongs where the values are gathered: before reading, I call interpretText() on each of the five boxes. I do it by looping over an initializer_list of QAbstractSpinBox pointers, which needs the <initializer_list> include. interpretText() commits the current text, and for an out-of-range entry the box should take its limit, which is what I want.

Doing it here rather than in each box's editing signals covers every way the dialog can be accepted. A test should open the teach dialog and type past-limit values such as 55 for position and 250 for speed. It should check the text was accepted as typed, then verify that the words written are the clamped limits.